The unit tests for building lookup addresses have grown heavier than the code they check. One address is checked several ways: a separate worked-example test, a parameterised suite with its own row type, a printer and generated names, and extra tests for the map address and the configured bases. Checking whether a web address is well formed also stacks traces that mislabel failures. I want these tests to be short and readable, with one plain table of cases per behaviour. The cases that matter must stay: blocked on an empty field, spaces kept, and every field encoded.

Right now `LookupAddress.WorkedExample` checks one address against the full expected string. Separately, `LookupAddressTable` runs a `FieldsRow` table through `INSTANTIATE_TEST_SUITE_P`, with a `PrintTo` overload and a lambda that turns each row's `shows` into a test name. Inside `FromTheFields` there are two branches. One expects no address and prints `address->toStdString()` on failure, which dereferences an engaged optional only when the expectation fails. The other asserts that an address exists and then compares it. That is a lot of gtest machinery for eight rows of four strings, and the worked example repeats what the table already does.

My plan is one `TEST` that holds a local anonymous struct array. Each row has a label, the `lookup::CellFields`, and an optional query tail. The loop runs `lookup::lookupAddress` with a `SCOPED_TRACE(row.shows)`. It compares the whole `std::optional<QString>` in a single `EXPECT_EQ` against either the service, then "/cellid_location/", then the tail, or against `std::nullopt`. Comparing optionals removes the branching, and a failed row says both that it failed and which label it carried. I keep the service constant local to the test, because nothing else in the file uses it. I also drop the file-level using-declarations. I considered keeping the parameterised suite and only trimming it. But its main gain is a separately named test per row, and the scoped trace already gives that name. The sibling loader, window and opener tests are being cut down the same way, so a plain loop fits them too.

The table keeps the behaviour worth pinning. The worked example becomes its first row. An empty MCC, MNC, LAC or cell ID each gives no address. Two spaces count as filled and come out as "%20%20". An ampersand with an equals sign in the MNC is encoded as "%26" and "%3D", so it cannot add a key. I fold the old hash row and the letters-and-Unicode row into one row. That row puts "?" in the MCC, a leading zero in the MNC, "/" in the LAC, and "#" followed by a Cyrillic letter in the cell ID. The expected results are "25%3F", "01", "7%2F8" and "314%23%D0%A8". One row now shows that a hash cannot cut the query, that a leading zero survives, and that non-ASCII text is encoded as UTF-8.

I am dropping the `MapAddress` test and the `ConfiguredBases` test from this file. Before I do, I still need to check where the map address's longitude-first order and the shape of the configured bases get checked. Probably that happens through the window tests, but I should confirm it rather than assume it.

In `IsWebAddress` I remove the two `SCOPED_TRACE` calls. Traces in the same scope pile up, so a refused-case failure reports both "accepted" and "refused". The `<< good` and `<< bad` messages already name the failing input. I also trim the refused list by dropping "notascheme". The other cases still cover the file scheme, the javascript scheme, a missing host, a space in the path, a bad percent escape and the ftp scheme.

The test has to pin down the exact full address for each filled row, including where "?&" sits and the fixed order cellid, operatorid, countrycode, lac. It must also pin that any single empty field gives no value at all, not an empty string. The accepted and refused web addresses must keep behaving as they do now.